When a scrapbook lives on the family server and someone at another computer adds or deletes an entry, the window on my computer does not show it. The entry list stays stale until I do something myself. I want another computer's changes to appear in the entry list by themselves. The entry I am looking at should stay selected as long as it still exists. An idle window should also ask nothing of the server while it waits, so that leaving Wanderkeep open all day costs the server nothing. A scrapbook kept in a file needs none of this.

Today the window reads the entries when it opens and again after its own changes, through showChangedEntriesInViews and the entry list's refill. Nothing listens for writes made by another connection. With a server scrapbook, a second computer's inserts and deletes stay invisible until a local action happens to re-read. The server can push change notices over the connection's socket. So the window can wait on that socket instead of asking the server again and again on a timer.

I plan to have the window open its own connection for watching and get its change socket. If the socket is negative, as it is for a file, the window simply does not watch. Otherwise it records the current data version and puts a QSocketNotifier on the socket. When the socket becomes readable, it reads the data version again. A negative value means the connection broke, so it turns the notifier off and leaves the error to the next action. A different value means it re-reads. Polling on a timer would be simpler, but it costs a round trip every tick. Waiting on the socket sends nothing.

The re-read has to keep the selection. Before refilling I remember the bookmark id of the current row. After entryLines().refillFromLastSource() and showChangedEntriesInViews() I look that id up in lineBookmarks and select its new line if it moved. If the entry on screen was deleted, the id is no longer found, and I leave the selection as the refill leaves it. I wrap the refill in controls::skipStep, probably so the refill is not treated as a step of its own. While the Edit Screen is visible I skip the whole refresh, so the boxes keep what is being typed. This means the views catch up only as the screen is left; that part needs a look to be sure it happens.

For the test, I extend scrapbookWithOneEntry so its last argument can be any statement the owner runs, not only a grant. One scrapbook can then start with two entries, Kite and Lake. The test selects Lake and remembers its bookmark id. It then pumps events for a while with no condition and checks that store::postgres::roundTripsSoFar() does not move. That pins down the idle cost. It needs the PostgresEngine include.

Next a fresh connection deletes Kite and inserts Zoo. The test waits, up to its 5000 ms bound, until Zoo is listed, then expects exactly Lake and Zoo. The current row must be valid and still show Lake's bookmark id. Its row index changes from 1 to 0, so this proves the selection is followed by identity, not by position. The test only runs on the server, and otherwise skips with "needs the run's server".